When the starter's own name contains a "+", the start-game message shifts every option one field to the right, so the host reads the wrong settings. A 0xFF byte or a line break in the name cuts the message short. Any name should leave the message intact.

Right now button_startClick puts the starter's name straight through wire::toWire as the first field of CMD_startgame. The options that follow it go out in the host's order. The name is user text, but nothing cleans it. A "+" is the field separator, so it splits the name into two fields and pushes penalty, passing and the rest one slot along. The byte written for "\u00FF" acts as a terminator, and CR/LF would break the line, so the message gets cut off. Other user text already passes through wireSafeText, which blanks the terminator byte and line breaks. I'll reuse that for the name and also turn "+" into a space in a small nameField helper. I won't invent a separate escaping scheme, because the host probably doesn't decode one.

Blanking keeps the field count fixed and the name readable. An empty name, when ownName is unset, still gives an empty field. The dialog file needs the chat_messages header for wireSafeText. The test should feed a name with "+", \u00FF, \r and \n and pin the whole message. Each bad character becomes one space, and the option values stay in their places.